The tree-recovery snapshot looks up every added, renamed or modified entry the moment the worker delivers it, one by one, in the middle of reading what the system queued. During a burst that wastes time while the queue is still filling, and when changes are lost later in that same read, the comparison that follows walks the whole tree anyway, so those lookups were for nothing. The snapshot should catch up on delivered changes once the queue has been read, and cheaply when a comparison is already owed. Nothing already delivered should be reported again, and whatever happened in the gap should still be found.

Right now `Follow` handles each record as it arrives. For an Added, RenamedNewName or Modified it calls `FollowOne`, which stats the path through `StatForBatch`. A rename pair goes to `FollowRename`, which stats the new name afterwards. Outside an overlap every record is kept. Inside one, a record that repeats what the last comparison found is freed and taken out. `modified_facts_` already saves repeated stats of one file within a batch. Still, all this work happens inside the read loop, between `DeliverEntries` and the next read, and that is the worst moment to do it during a burst.

My plan is for `Follow` to only record what was delivered, as an action and a path in a `followed_` list, and for a new `Settle` to do the following. The worker calls it once the queue is read: after `DeliverEntries` in the overlapped loop and after `ReadPass` in the other one. One look then sees the result of a whole batch. There is one exception. Right after a comparison, in the overlap, the decision to deliver or drop a record depends on following it, so there `Follow` applies at once. A shared `Apply` fills in a keep flag per followed entry. I index it from the size `followed_` had before this batch's records were appended. Because `Rescan` and `TakeSnapshot` read the snapshot, both have to settle first. To keep memory bounded when nothing settles for a while, I settle once the list reaches `kMaxFollowed` outside an overlap.

The part that matters most is what `Settle` does when `rescan_needed_` is already set. Changes were lost after these records, and the comparison is going to walk the tree anyway. So I follow them by name only, with a `names_only_` mode. The entry's facts are set to unknown, marked by a sentinel `ModifiedNs` of `INT64_MIN`. Missing folders on the way are created as unknown folders with no stat. `FollowRename` skips its stat. The comparison has to treat unknown facts properly. `ContentsDiffer` never reports a modification for them. `SameThing` matches an unknown entry with whatever sits under its name, except when the unknown one is a folder: then it matches only a folder. An entry followed by name only is recorded as a file unless something was followed beneath it, so it counts as a folder only if it held something. Stat-based approaches seem wrong to me, because a lookup whose result the walk is about to replace anyway is exactly what I want to drop.

That folder rule needs a fix in `TDiff`. It currently pairs two entries for recursion when `a.Folder` is true. An unknown non-folder on the old side can now match a folder on the new side, so the pairing has to follow `b.Folder`. Otherwise the contents of a delivered folder that filled up during the gap would never be compared.

There are edge cases. A rename split across batches still needs `pending_old_`, which now lives across `Apply` calls. `modified_facts_` has to be cleared at the start and at the end of each apply. `names_only_` must be reset afterwards. Compaction stays at the end. Ordering also matters: `rescan_needed_` is probably set by a loss noticed while reading, so by settle time it decides the mode correctly.

The existing test that checks the snapshot follows delivered changes now has to call `Settle` before rescanning. A new test should deliver an add, a modify, a new folder with a file in it and a folder rename, then change things in an undelivered gap. The rescan should report only the gap: the added files, and a renamed file that was followed by name as Removed plus Added, since its identity was never looked up. A second rescan after appending to a file should show Modified, which proves that facts from the walk are known again.